A query run through the read-only connection can take as long as it likes. A slow or runaway SELECT, or the per-row look-ups that follow it, never stop. Such statements should be cut off by a time limit and raise Jet's "Query is too complex." (3360), so a bad query cannot hang the application.

Today RowSet::Run prepares the statement and steps it with no bound on time. RowSet::FetchRow resets the look-up statement, binds the key and steps it again, also without a bound. The read-only rules are being extended so that InstallReadOnlyAuthorizer calls InstallStatementLimits, which sets the length caps and the time limit. The time limit only applies to a statement run while a StatementClock is alive. So this file needs a clock in each place that runs SQLite work: one at the top of Run, covering prepare and every step, and one in FetchRow, placed after the early return for an already-fetched row so a cached hit costs nothing.

I use a scoped clock rather than one limit for the whole connection because a RowSet lives on after Run returns. Later look-ups should each get their own window instead of sharing one that keeps running. Tests should check three things. A deliberately long recursive query raises 3360. A normal Run followed by many Value calls completes. On a connection without the read-only rules, the clock probably imposes no limit.